Tables created in SQLite come out with no foreign keys, even when the source table has them. The copied schema therefore loses its relationships. SQLite targets should declare those keys. Loading must still never refuse a row whose parent row or parent table is missing.

The generic BuildCreateTableSql now gathers constraint clauses through ForeignKeyClauses. Each key is emitted only when SupportsForeignKeys() returns true and every key column exists in the table. When it is not emitted, a log line says why, for example "the database would check it on every row loaded". The SQLite creator currently inherits the default, so every key is dropped and logged. I am overriding SupportsForeignKeys to return true. The only reason to hold back was enforcement during the load. SQLite checks keys only with PRAGMA foreign_keys=ON, and our connections leave that off. I note this in a comment, and the header blurb says that foreign keys are declared. The clause already omits a schema on the referenced table, which SQLite would not accept.

The test should cover a plain connection and, when SqlCipher is available, an encrypted one. It should check that PRAGMA foreign_keys reads 0. It should create a self-referencing key, a cascading key to a parent table, and a key to a table that does not exist. Then it should insert orphan rows and confirm they are stored as given.